Some lines in the engine tests are too long and are laid out differently from what the project's formatter would produce. Examples are the late-tick expectation and the check that a good run cancels a pending retry. Other source files have the same drift in their comment and initializer alignment. Bring these lines back in line with the formatter, so that running it leaves the tree unchanged and real edits stay easy to see in review.

Two statements in the engine test file sit past the column limit the formatter enforces. The first is the EXPECT_THAT in ALateTickPastTheBoundMissesOlderSlotsWithALine, which keeps its first argument on the line of the opening parenthesis. The second is the EXPECT_TRUE in GoodRunCancelsAPendingRetry, where the call on without_lateness and tick plus its trailing comment about the retry never starting runs over one line. Nothing about the behaviour is wrong. The layout simply isn't what the formatter emits, so any formatting check or later reformat would produce noise.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. In the EXPECT_THAT that means opening the call on its own line and putting the log_texts argument and the ElementsAre block on continuation lines. In the EXPECT_TRUE it means breaking after the open parenthesis and keeping the comment on the call line. The strings, the times and the matchers stay exactly as they are, so test meaning doesn't change. The same pass touches other files: the trailing-comment alignment on start_saved in RunInfo, and the case table and start_qmr_server argument wrapping in the EngineLimits test. Those are whitespace-only too. No new test is needed. Checking the work means the suites still pass and a second formatter run makes no edits.